The program's own data folders and the files it writes into them take the user's umask. Under a permissive umask, or in a profile made by an earlier version, other users on the machine can read or list the user's notes and settings. The program's private storage should belong to the user alone, whatever the umask and however old the profile is. Files the desktop or the user own elsewhere, such as exports, the autostart entry and address-book files, keep their ordinary modes.

Today leaveSecondStartMarker opens open2.set with QFile, so it gets whatever mode the umask gives. It also ignores whether the open worked. The whole project is moving to owner-only by default. WriteAtomic and MakeFolder will default to OwnerOnly, and places outside our own folders ask for Ordinary explicitly. So I want the marker written through FileSystem::WriteAtomic with empty data. That gives it 0600 and the same atomic path as every other file. Its result stays deliberately ignored, since a missing marker only means the running copy does not notice this second start. Tightening new files does nothing for existing profiles, though.

At startup, only in the copy that actually took the instance lock, I close UserDataFolder and SharedDataFolder to group and others through CloseFolderToOthers. I skip a path that is not a folder. A chmod refusal, for example on a folder owned by someone else, is ignored rather than fatal. I chmod only the folders, not their contents, because files get 0600 as they are rewritten, and walking the whole tree at every start is heavier than needed. Running this only under the taken lock means a second start never changes modes while the first copy owns the profile. Tests should pin down that a 0755 folder becomes 0700, that a 0700 folder is left alone, that a folder that cannot be changed does not stop startup, and that the marker ends up 0600.